The built-in operations, usage and capabilities, can only be run by parsing command-line words, and their answer goes straight to the app's output stream. Callers that want to run them from already-typed options, and take the answer back as a value, have no way to do that. Such a run should send exactly the same request as the command line and return exactly the same success envelope text. This keeps the two entry points from drifting apart. The equivalence needs a test, including the case where no days value is given.

Right now run_invocation builds the request, sends it through app.client, and writes every answer not bound for an output file to app.out. That covers the dry-run document, streamed events, the saved-file receipt and the shaped JSON. So the only way to reach a built-in operation's answer is to let it print. I want a declared run that returns a CommandResult, so run_invocation has to take the Writer as a parameter. The existing signature can stay as a thin overload that passes app.out, and every current caller keeps working. A declared run for usage or capabilities can then fill an invocation from its options, complete it the same way the word path does, run it into a StringWriter, and return the text as JSON-text output. I prefer this to writing a separate request builder for the declared path, because a second builder is exactly how the two paths would drift apart.

Defaults are an edge case. UsageOptions with no days should produce a request with no query at all. Setting days to 7 should give days=7. For capabilities, the project option should turn into the product query parameter.

The test runs each case twice against one Runner. First it runs the operation from words via run_operation, which prints to r.out. Then it calls the declared command's run on the same app and compares the returned text with what was printed. The fake transport gets the same reply registered twice, once for each request, so both runs must hit the same path. The test fixes the clock, because the envelope probably includes a time. It also asserts that the output kind is JsonText, not a parsed document. The reply uses deliberately unordered keys, so the comparison is over the exact envelope bytes.